Today every program of the installation reads and writes one registry file, and that same file is what the package installs. When a package upgrade rewrites it, an administrator's changes, such as holding remote jobs or moving the remote folder, are lost. Administrators need a place for their settings that no program and no upgrade ever touches, and their values must win over what the installation writes. A value an administrator sets has to stay in force even if a program writes or deletes that value. Tests and second installations that point the registry at their own file should keep working as they do now.

Right now `RegistryFilePath` returns the path in `NIMBRA_REGISTRY`, or else the compiled default `NIMBRA_DEFAULT_REGISTRY`, which is `/etc/nimbra-creator/registry.reg`. `RegistryRead`, `RegistryEnumValues` and `RegistryEnumKeys` each call `Load(RegistryFilePath())`. The writers go through `Modify`, which probably uses the same file. So the file an administrator edits is also the one programs write and the package ships, and nothing keeps the two roles apart. That is the root cause: no file belongs to the administrator alone.

I want two files read as one. The installation's file is the one writers change, and it moves to `installed.reg` under the same directory. The administrator's file keeps the familiar `registry.reg` name and is never written. I do the merge at read time in a new parameterless `Load` that loads the installation's document and then calls `RegistryDocument::Overlay` with the administrator's document. I leave the writers alone. This gives the property I need directly: whatever a writer puts in or deletes from the installation's file, the administrator's value is laid on top on every read.

I considered the alternatives. Writing into the administrator's file would bring back the upgrade problem. Merging once at install time would mean a later program write could override the administrator. The existing path-taking loader becomes `LoadFile`, which keeps its rule that a missing file is an empty registry. If either file exists but cannot be read, `Load` returns nullopt, so no value is ever reported from half a registry.

`Overlay` takes only value lines from the top document, so comments and blank lines are not copied. It skips sections under an unknown root, since `compareKey` is empty for those. It adds a key that has values only in the administrator's file, and also an empty one, so both still show up in `RegistryEnumKeys`. For the path of the administrator's file, a new `RegistryAdminFilePath` returns `NIMBRA_REGISTRY_ADMIN` if it is set. If that is unset but `NIMBRA_REGISTRY` is set, it returns nullopt: a test's registry or a second installation's registry stands alone instead of picking up the system administrator's values. Otherwise it returns the compiled default. The macro is split into `NIMBRA_INSTALLED_REGISTRY` and `NIMBRA_ADMIN_REGISTRY`. Whatever build definitions set the old `NIMBRA_DEFAULT_REGISTRY` need a look, as does any packaging that installs `registry.reg` as the program-written file. The header comment also has to describe both files and that writers touch only the installation's.

Tests should pin down several things:
- The default file names, and that both files share a parent directory.
- That `NIMBRA_REGISTRY` alone yields no administrator's file, and that `NIMBRA_REGISTRY_ADMIN` overrides this.
- With both files, reads of a value only in one file, a value in both (the administrator's wins, with its key and name case-insensitive), a commented-out value (no value), and an unknown root.
- The enumeration results, including the empty administrator-only key.
- That writes and deletes leave the administrator's file byte-for-byte unchanged and never hide its values.